Durations are formatted in one shared format, but that text always ends with a CR LF. Only the results log wants the line end. The journal window and the command window's time panel and timer text each have to strip it off again. The shared duration text should carry no line end, and the results log should keep its current lines exactly as they are.

Today FormatElapsed in this file formats with snprintf. It gives "%4.2f seconds" below 60 s and whole minutes plus the remaining seconds from 60 s on, and it puts "\r\n" at the end of both forms. The results log depends on that trailing line end, because the view shows an empty line after the time. The journal's DocumentsDoneText and the command form's WithoutLineEnd, however, trim it off with loops. The cause is that the shared formatter bakes in one view's layout. Adding a second, line-end-free variant would leave two formatters. I would rather move FormatElapsed without the CR LF into its own duration.h, so the journal code no longer needs to include the results-log header. This file then keeps a small ElapsedResultLine that adds "\r\n" to FormatElapsed's text.

Both callers that append to the results log need to switch to it: LogCommand here and ScriptRunner::RunScript. The trimming code in the journal and the command form can go. The FormatElapsed tests lose their "\r\n", including the 59.999 case that rounds to "60.00 seconds" and the 60 s case that gives "1:0.00". The script hook test expects timer text without the line end. A new test should pin ElapsedResultLine to "Script execution time 1:15.30\r\n" for 75.3 s. Since the snprintf code moves out of this file, the cstdio include goes with it.